Web login has gaps that the tests should pin down. Failed logins and bad session cookies can be repeated without limit from one address. They should be counted per address: after five failures that address is shut out for thirty seconds, the event is logged once, and other addresses keep working. A session cookie sent among other cookies is rejected today and should be accepted. A password change that cannot be written to flash should report that, keep the old password and log no change. Page handlers also need to know whether their request was authorised.

Today webauth accepts unlimited failed logins and guessed cookies from any address. It also parses the Cookie header so strictly that "WebManaged=<cookie>; lang=en" is refused, and the current test says so with a 302. I want the new behaviour pinned down by this test file. The cookie test turns around: "a=1; WebManaged=<cookie>; b=2" must give 200, while a cookie with an extra trailing character, the wrong case of the name, or a shortened value still gives 302. That keeps exact matching of the value but not of the whole header.

The lockout test needs care in counting. Three wrong passwords and then two wrong cookie values make five failures. A cookie of "Invalid" is what a logged-out browser sends, so it must not count as a guess. The warning "5 failed logins from 127.0.0.1" has to appear only when the fifth failure happens, not after the fourth. During the lockout the right account gets the plain login page, with no Set-Cookie. I check for action="login.cgi" rather than the error page so the lockout does not give away whether the password was right. A valid cookie also redirects, and the warning must not be logged a second time. A second connection from 127.0.0.2 with the same cookie still gets 200, which shows the count is per address. After advancing the manual clock by thirty seconds the first address works again. That needs test_clock_manual and sal_clock_advance, so the file includes sal_host.h.

The RAM log is one ring shared by the whole test run, so a yes/no check cannot tell "said once" from "said twice". I turn ram_log_has into a counting ram_log_count and keep ram_log_has as a wrapper around it. Each test that counts log lines takes a baseline count first and compares against it, which is more robust than clearing the log. If the ring wraps during a test the baseline could drift, but these tests write only a few lines, so that is probably fine.

Failure counts live inside webauth and would carry over from earlier tests that log in wrongly on purpose, such as WrongLoginShowsTheErrorPageAndSetsNoCookie. That would lock later tests out. SetUp therefore calls webauth_internal::clients_forget from webauth_internal.h, so each test starts with a clean table. I prefer that to ordering tests or using a fresh address in each one.

For the flash failure I use flash_host_fault_after(0, flash_fault::stop) around change_password. The page must say "Password could not be saved!", current_password stays "qivor", and the count of "Password changed" log lines does not grow. To prove the store agrees with memory, I set the password to "other" in memory, reload settings group 0xF0000000u, and expect "qivor" back. Only checking memory would miss a half-written record.

For handlers, the upload test handler now logs "close authorised" when httpd_req_authorised is true. A request to /upload.cgi/b.gif without a cookie and one with a valid cookie must give "open", "close", "open", "close authorised". The shared fixture is now named web_server_fixture in the sibling test files, so this fixture derives from that. I also rename the tests to CamelCase to match the other files.